The inverse MCT node reads and transforms its three inputs into three cached buffers, then copies the requested component into the destination. Every component is copied once more than it needs to be, and the cache holds all three. A component should be produced in the destination directly and handed over without copying where possible, with each input still read only once per rectangle.

Right now CMCTNode::Read calls FindInputBuffers with a cache size of 2 over all three inputs. If any buffer is missing, it reads each input, runs InverseTransform on the three buffers, and finally uses CopyOverlap to copy the requested component out. I want the requested component read and transformed in the destination itself, while the other two land in cached buffers that their own later requests take. That needs two helpers in the node-buffers header. FindHeldBuffer finds a cached buffer that already holds the destination's rectangle and cell type, and it allocates nothing. ExchangeBlocks swaps the owned blocks of two matching buffers, and each block keeps the counter it was charged to.

The hand-over exchanges blocks when both buffers own cells, and otherwise copies, because a destination attached to caller memory cannot take a block. After the hand-over the held buffer is forgotten, so a component is given out only once. On a failed input read I forget the two side buffers and clear the destination so that no partial result stays visible. Tests should cover owned and wrapped destinations, component orders other than 0, 1, 2, one read per input, and that each charge stays with its block while mismatched rectangles or types are refused.